A sound effect whose decoding runs out of memory needs to fail cleanly. Loading it should give -1, just as a missing or damaged file does. Starting that -1 handle should also give -1. Loading the same file again once memory is available should give a working effect that plays at the expected level.

The existing tests already cover missing, cut-short, damaged and foreign files returning -1 from LoadSoundFile. They do not cover a decode that fails partway because memory runs out. A partly filled sample buffer, or a slot left half-registered, could break later loads or play garbage. My guess is that the decoding path either crashes or returns a handle for an incomplete sound. I still need to check where the allocation happens and make that failure unwind into the same -1 path the other failures use, releasing whatever it had taken.

The test should run the load inside a scope with SampleLimit(1024) and expect -1. StartSound on that result should also be -1. It should then load the same shot file again without the limit and expect a positive handle. StartSound on it should return 0, and the peak of the first 4410 pulled samples should sit near kA, within a tenth of it. That pins down that the failure leaves nothing behind. The tune-decoding side probably wants the same guarantee under the same limit.